The helper's published state now carries a list of throttles, which arrives over the bus as an array of dictionaries. When a client unpacks that state into plain maps, the list stays an opaque bus argument or gets mangled. Each throttle needs to arrive as an ordinary list entry holding an unpacked map, so callers and tests can read it.

Today `unpackedMap` turns the value into a QVariantMap. It then walks the entries, and any entry still holding a QDBusArgument is treated as a nested dictionary and unpacked recursively. That works for `configuration` and `owner`. The daemon now registers `QList<QVariantMap>` and sends the state's throttles as aa{sv}. Feeding an array of dictionaries through the dictionary path is wrong: casting it to a QVariantMap won't give the list of throttles back.

I'll look at the argument's `currentSignature()`. When it is exactly "aa{sv}", I cast it to `QList<QVariantMap>` and run each element through `unpackedMap`, because each throttle's scope may itself hold nested arguments. The result goes into a QVariantList. Any other QDBusArgument still goes down the old recursive map path, and non-argument entries are skipped early. A test should check that the state's throttles come back as a list of maps with readable scope fields. It should also check that the owner and configuration still unpack as before.